Hammer smash, hammer charge, star burst, area bomb, flame trail, chain break, score sparkle and reverse swirl effects need to run from the installed effect recipes. A smash or star burst whose image can't be created must still remove its target piece at once, so no piece gets stuck on the board.

Install_Recipes fills the recipe table c with only fireball_trail, muzzle_flash and alarm_spark. The fx functions for the other effects exist, such as FX_HammerSmash and FX_StarBurst. But their slots in c are never set here, so callers going through the table probably get an empty entry and nothing plays. I will bind each of the nine slots to its fx function next to the existing ones. Calling the fx functions directly at each call site would avoid the table, but every other effect goes through these slots, so I keep one path. I still need to check that the slot fields are declared on the table type.

Once these effects are live, a second problem shows up. FX_HammerSmash and FX_StarBurst return early when FX_NewImage gives no object, and the piece they target is never removed. In the effects file, a helper will do that removal at once instead: Remove_By_Set when the smash runs with mode 1, Destroy otherwise, and Sfx_PlayMatch either way. Star burst always uses the Destroy path. Tests should check that every slot points at the right function after install. They should also check that with the pool full the target piece still goes, once for each smash mode.